Registering parameters means each effect keeps its own per-row dispatch that picks the right registration call by type and hands it the extra UI details. That duplicates logic across effects and can drift from the exported parameter table. I want one shared way to register any table row from its definition plus its UI extras.

Right now the header offers only per-type registration helpers such as addTopic, addPoint and addColor. Each one fills a cleared def, names it, sets uu.id to the row index and calls add_param. An effect's paramsSetup loops over its rows and calls its own registerParam(in, def, k), which presumably switches on the type itself. The per-type extras live in that effect code, not in the shared table: float precision and display flags, the popup item string, the checkbox label, and the point's restrictBounds. I'll gather those extras into a small struct with defaults, so each row only sets what its type uses. A single addParameter then dispatches on row.type. Any type without a helper returns PF_Err_UNRECOGNIZED_PARAM_TYPE and adds nothing.

Popups also need an item count. A popupItemCount helper counts the '|' separators plus one, treats a null string as zero, and counts "(-" separators as items. paramsSetup then passes PARAM_DEFS[k] and PARAM_UI[k]; that PARAM_UI table still has to be written. A test should confirm that each registered param matches the exported table in name, uu.id and host type, after the input layer.